The responder tests duplicate coverage the port tests already give. One table-driven test checks each simulated responder's DUB answers, mute confirmations and the nomute and badsum faults byte by byte, even though port discoveries already drive these same answers. Likewise, the raw-frame port test checks a hand-typed 26-byte GET frame that has to agree with what the GET path builds. I want each behaviour pinned in one place, where a real caller would see it. The responder tests should cover GET and SET only, and the raw pass-through check should reuse a frame the port itself produced.

The responder test file runs a row table. Each row gives a conf line, a request, an expected DubReply, whether the reply confirms a mute, and a reply length. The rows cover a DUB in range with preamble=2 (19 bytes), DUBs below and above the UID, DISC_MUTE and DISC_UN_MUTE (28 bytes), fault=nomute (no reply) and fault=badsum (28 bytes, not confirmed). A final check shows that a nomute device still answers a full-range DUB. This all repeats what the port discovery tests exercise end to end. Two places assert the same wire behaviour, so changing a fault means editing both. Before I drop the table, I still need to confirm that the port discoveries really reach nomute, badsum and the preamble case. The new header comment will say so, and it has to be true.

The header comment at the top of the responder file will then say that this file covers GET and SET answers. Discovery answers, faults and collisions are left to the port tests. QuietWhereTheStandardSaysSo stays as it is, since it is about silence to broadcasts and not about discovery results.

On the port side, RawFramesPassAsTheyAre carries a literal frame, including a checksum, and the hex string it expects back. That literal is a second copy of what GetIsByteExactAndLeavesThePortOnDmxTiming already produces. I could keep the literal and add a cross-check, but it is simpler to fold the raw check into the GET test. The test takes Transactions()[0].request, parses the hex back into bytes, and passes that frame to RdmRaw with length 26.

The raw path should return 1 with pdl 29. It should leave transactionNumber at 1, because a caller-built frame does not bump it. It should record a second transaction whose request is identical to the first. Steps() should show the RDM timing, "rdm" and continuous sequence twice. The frame then can never drift from what the GET path emits, and the test still pins that raw frames pass unchanged and on the same timing.